The test helpers that launch programs such as xdotool wait for them with no limit, so a stuck child hangs the whole test run instead of failing one test. Tests also repeat their own code for spawning programs, capturing output and finding helper binaries next to the test. Child waits need a time bound, and this plumbing should be shared.

Today this header declares SpawnProgram, which takes extra "NAME=value" environment entries, and WaitProgram, which returns the exit code or -1 and waits as long as it takes. PrivateDisplay::Xdotool is built on WaitProgram, so if xdotool stalls against the private display, the test never ends. The orvelctl test redoes all of this by hand: it finds the binary through /proc/self/exe, opens an output file with posix_spawn_file_actions, waits, and reads the file back. The X11 recording tests also wait with no bound and build helper paths the same way. I'll move the generic child-process support into tests/support/child_process.h and include it here. That header provides EnvChanges for the environment argument, WaitFor with a timeout, RunProgram for capturing output and ProgramBeside for locating sibling binaries. WaitProgram goes away, and SpawnProgram stays here but now takes EnvChanges instead of "NAME=value" entries.

Xdotool now waits up to thirty seconds and maps a missing result to -1, so callers that compare against 0 keep working. What WaitFor does with a child that overruns, and whether it reaps it, still needs checking. The same goes for whether child_process.h brings in <chrono>. A test should pin down that a child which never exits makes WaitFor return empty within the limit rather than block, and that RunProgram returns stdout and the exit code intact.